Exporting a grid to a spreadsheet should show the suite's shared progress window, like other long operations do. The window should be titled "Exportando a Excel", say "Espere Por Favor", and count the rows as they are written ("1 de 2", "2 de 2", and so on). The export cannot be stopped halfway, so the window must not offer a Cancel button. It must also close before the finished sheet opens, so it never lingers over the spreadsheet. The export must still write every row.

The grid export (ExportarGrilla) writes the sheet and then hands the file path to the sheet opener, which tests replace through SetAbridorPlanilla. I want it to report progress through the shared progress window, reached with gProgreso().Ventana(), and not through a dialog of its own. That keeps its look and behaviour the same as the rest of the suite. The export has no clean way to stop partway through, so the Cancel button has to stay hidden. The window must also be gone before the opener runs, or it would sit over the newly opened sheet.

To observe the window from a test, I'm giving ScriptedDialogs a hook, CancelProgressWhen, that runs on every progress update (ProgresoActualizado). Its callback can look at the live window and decide whether to press Cancel. If it asks to press Cancel and no visible button exists, that counts as a failure. I still need to check that the progress window really calls ProgresoActualizado on each update. In this test the callback only records what it sees and returns false. It captures the title, Texto1, Texto2, and a "|cancelar" marker when cmdCancelar is visible. The test file therefore needs QLabel, QPushButton and the ClsProgreso header.

The test uses a grid with a header row and two data rows. It should pin the first snapshot to "Exportando a Excel|Espere Por Favor|1 de 2" and the last to "…|2 de 2". Neither snapshot may carry the Cancel marker. Inside the opener, gProgreso().Ventana() must already be null, and it must still be null after the export. The sheet must hold the last row, with "2" in A3, to show the export finished. The hook is reset to nullptr afterwards so it doesn't leak into other tests. The window should probably also close if the export fails, which is worth checking in the error path.